Several statements in the config JSON import/export code run past the project's line width, or are wrapped in ways the formatter would not produce. Examples are the entries.push_back in exportEntries, the refuse call in hexBytes, the integer call in importTimes, and the object and /format checks in importConfigJson. The same drift appears in the command code, the port diagnosis code and the end-to-end tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later real edits should not carry unrelated whitespace churn.

Today the code in this file works, but its layout is not what the formatter produces. The exportEntries push_back packs three key/value pairs onto one line that runs past the column limit. The refuse call in hexBytes breaks its concatenated message at odd points. The importTimes assignment puts std::uint8_t(integer( on the first line with its arguments hanging far right. In importConfigJson, the allowed-key list passed to object is split across two lines, and the /format refuse call runs long. The cause is probably hand-wrapping, or edits made without rerunning the formatter, so these spots no longer match the configured style.

I want to reformat these spots exactly as the formatter lays them out, not wrap them by hand in my own style. A hand-tuned wrap would just drift again on the next formatter run. Everything I touch must stay token-for-token identical. That covers the "number"/"prefix"/"position" keys, the hex-digit message built from std::to_string(2 * count), std::to_string(count) and digits.size(), the 0..255 bounds with "a time is 0..255", the seven top-level keys, and the "must be \"" + ConfigJsonFormat + "\"" text. Only whitespace and line breaks change. I must not reorder the concatenations, because the refusal messages are compared exactly in tests.

The same pass has to cover the other files that have drifted: exportCommand's switch on replaceFile, verifyCommand's if-with-initializer, the ternaries in diagnosePorts and describeDiagnosis, and the long string builds in the end-to-end tests. No new test is needed. The existing end-to-end checks already pin the exact error text, for example the "/version" refusal, and they should pass unchanged. That shows the reformat did not alter behaviour. I should also confirm the formatter reports nothing left to fix.